The board and Hough tests have grown heavy. Many assertions repeat what a neighbouring check or another test already pins. There are one-off helpers used in a single place, and some scenarios need long setup to prove a narrow point. This makes the file slow to read, and a change in behaviour trips several near-identical failures at once. I want the file trimmed to the checks that carry distinct meaning. The behaviours that matter must stay covered: frame-diagonal sizing, peak extraction, line filing, side support, candidate search, parallel lines and zero-corner output. The same tidying applies across the sibling test files.

The Hough and board tests currently check many things more than once. HoughInit's sizing test asserts rhoBins and rhoWindow for each frame case. It then also asserts the fixed angleWindow of 15 and the vote buffer size. A separate test checks that re-initialising at the same size reuses the vote storage and clears counters. HoughExtract checks both an empty accumulator and a single-vote one returning "0@0,0". FramesWithoutAScreenGiveZeroCorners first runs boardCollectLines on the half-bright frame to prove it has one vertical and no horizontal line, and only then feeds it to boardDetect. A helper expectZeroCorners serves two tests, and a screenFrame builder serves one.

The need is readability and focus, not a bug. Each test should say one thing. When the same fact is asserted in several places, a deliberate change to, say, buffer reuse or the angle window forces edits across tests that were really about something else. I am therefore dropping the implementation-detail checks: the angleWindow constant, votes.size, data-pointer reuse, the verticalCount plus horizontalCount sum and the boardLinesReset emptiness. What remains is the observable behaviour, namely rho sizing, the extracted peaks and the filed line order. Probably the reuse and reset paths are still exercised indirectly through repeated detection elsewhere, but I should look before relying on that.

Some removals need care. The single-vote extract case duplicates the empty case's expected string, and the tiny 4x4 frame still covers the zero-window path. The quadEdgeSupport case on the exact rectangle returning 1.0 overlaps with the candidate search test. That test scores every candidate through quadEdgeSupport and compares against the search. I keep the degenerate all-same-points case, which pins the 0.0 result. In BoardIntersect I keep the 0 versus 180 pair and the equal-angle pair. I drop the 90 versus -90 pair as another instance of the same opposite-normal parallel case, and the check that p stays at (-1, -1) still holds. The SidesLeaningOutwards test is the costliest to drop, because it documents a sorting subtlety. I accept losing it only because it asserts the same zero-corner outcome as the no-screen frames. Still, I should confirm nothing else depended on screenFrame.

Where I keep a check, I fold repetition into loops instead of writing it out. In the candidate search, the four intersectLines calls become index arrays b and a walked by one loop, which keeps the corner order b1,a1 / b2,a1 / b2,a2 / b1,a2. The zero-corner helper is inlined into the one loop that still uses it. The half frame keeps a short comment that it carries a single vertical line, since the explicit line-count assertions go away.

The sibling files get the same treatment. In the slide detector tests, the edge map test is replaced by a note that the whole map is checked bit for bit in slide_detector_test. Create/release idempotence checks and the null-path slide list checks go. Duplicate concatStrings cases collapse into one long-path case that also stores the result over its input. The refused-input cases in the detector and the gradient-distribution extractor become loops over the foreign images. The Gaussian window test keeps the even size 32 and the sigma check at 31.

The remaining tests should still fail on any real regression. Wrong rho sizing, missed or unremoved peaks, mis-filed families or unstable sort order should all trip them. So should a changed support score on degenerate quads, a search that disagrees with exhaustive scoring, touched output on parallel lines, and non-zero corners for frames without a screen. I will rebuild and run the suite to confirm everything still compiles once the removed helpers are gone.